When the catalog window opens, keyboard focus lands on the tab strip instead of the keyword box. In the search-hit list, the first arrow key also skips the top hit. The keys should start in the search field, and the first key should choose the row it reaches.

In the frmKatalog constructor, TabStrip1 is created before the search controls, so it comes first in the tab order. That is why the window opens with focus on the tab strip. listFind is a plain QListWidget. When it gets focus with no current row, Qt makes the first row current but leaves it unselected, so the first Down moves to row 2. The platform::ItemList wrapper already routes keys through ItemClickRule, and its focusIn now clears that implicit current row. Swapping listFind to ItemList fixes the list without adding any catalog-specific code.

For the tab order, I keep the creation order as it is, because the tab strip has to lie behind everything. Instead I call setTabOrder so the order runs cmdBack, then TabStrip1, then txtNote, which puts the strip after the search and the result. A test should check that the catalog opens on txtFind. It should also check that after a search and focus on listFind, nothing is current. Then Down, Up or Home chooses the first hit, End chooses the last, and a list with one row is chosen by any of these keys.